Importing a large CSV file takes far more memory and time than its size suggests. Every cell becomes its own string inside a list per row, and the whole sheet is then copied once more to pad and clean it, so a file well within the cell and text limits can still exhaust memory or stall the import. CSV sheets should be read straight into a compact form, with less per-cell overhead and no second copy. What is read must not change: the same cells, quoting, text-mark and guard handling, blank-row rules and size refusals.

Today the CSV parser builds a QList<QStringList>. Every character is appended to m_field one at a time. A finished field gets a leading text mark or a "'" guard taken off by unguarded(), and then goes into m_row. The row goes into m_rows, padded with any pending empty fields and blank lines. SheetReader::readFile then passes the result through normalised(), which resizes every row to the full width and strips CellText::TextMark again from each cell. So each cell costs a separate heap string plus list bookkeeping, and for a moment the sheet is held twice.

The cause is the shape of the data rather than the parsing rules. I want the parser to write cells into SheetRows as it goes, using appendCell, endRow, appendEmptyRows and squeeze. CSV then skips normalised entirely, and read() and parse() return SheetRows. That also means the parser has to produce the promised shape on its own. It must strip the text mark that normalised used to remove after unguarded, so I strip a leading TextMark once more after the guard check, as before. Trailing blank rows must still be left out: empty lines are only counted in m_emptyRows and flushed with appendEmptyRows when the next row's first text cell arrives. Empty fields are likewise flushed as empty cells only when a text field follows them. Whether SheetRows pads short rows to the sheet's width by itself, the way normalised did with resize(), still needs a look before I drop the padding step.

I considered keeping a per-row QStringList and converting it at endRow. It is simpler, but each cell would still be allocated once, which is the overhead I'm trying to remove. Writing cells directly means m_row goes away, and I track the row's position with a counter, m_rowCells, to know when a row is blank and when pending blank lines have to be flushed. m_field becomes a scratch buffer that is truncate(0)'d rather than cleared, so it keeps its capacity across fields. For speed, an appendRun helper copies a run of ordinary characters up to the next stop in one slice: a quote inside quotes, or a comma, quote, CR or LF outside. The loop has to advance i by hand, so every path must either increment or take the position appendRun returns.

There are some edge cases. A run never crosses a piece given to feed(), and the quote and CR state lives in members, so splits between pieces behave as before. A "\r\n" split across pieces still drops the LF. unguarded now works on a view and is applied before the emptiness test, so a field that is nothing but the text mark now counts as an empty field rather than an empty cell, which costs nothing. The size checks (m_width, m_textBytes, checkSize) still run before anything is appended, so a file of only commas or line breaks is still refused early.

Callers follow the type. SheetReader::read and readFile return SheetRows, and normalised builds one for the other formats. HeadedSheet::select, distinctKeyRows and checkCodes read through cell(r, c) and value(0), and MemberImport's signatures change with them. Any other users of the old list type still need checking.

Tests should pin the same output for quoted fields with doubled quotes, CRLF and lone CR endings, pieces split mid-field and mid-"\r\n", the guard and text mark (including a doubled mark), empty lines in the middle kept and at the end dropped, and rows of differing length reading as empty beyond their end. They should also check that an oversized file of commas is still refused.